The lesson editor can end up with questions that point at sound clips that are missing or belong to someone else. Cancelling the "new category" prompt, or confirming an empty or control-character-only name, still creates a nameless category. A sound question can be saved even when its recording failed or the file is gone. A clip recorded earlier in the session is silently overwritten later, even if another question, perhaps in another lesson in the same folder, now uses it. An empty name should create nothing. Questions should refer only to clips that exist. Recording over a clip that might be in use should always ask first.

Right now NwCatBtnClick passes whatever InputBox::vraag returns, after zonderBesturingstekens, straight to Vragenbank.nieuweCategorie. Cancel returns an empty string, so it creates a category with no name, and so does a pasted bare line end. The dropdown then shows that category and it becomes MaakCat, even though no question can be added to it. I want to strip the control characters first and, if the result is empty, return before touching the bank, the dropdown or MaakCat. That way the bank and the question being edited stay exactly as they were.

In VlgBtnClick the only guard for a sound question is that HuidigeOpname is non-empty. That string can point at a file that was never written, because the recording failed, or at one that has since been removed. So I want a small helper that returns HuidigeOpname only when QFileInfo says it is a file. I'll use that helper both for the "Geen geluid opgenomen" check and for the path passed to vraagToevoegen, so the question never stores a dangling clip.

The overwrite prompt is the deeper problem. RecSpdClick skips the question for any path in m_eigenOpnames, meaning anything recorded during this run. But clip names are built from the folder, the category name and the question number, so they repeat. A second category with the same name, or a lesson loaded from the same folder, produces the same first clip name. A path I recorded earlier may by now be another question's clip. Remembering paths is the wrong key. What is really safe to re-record without asking is only the clip I just made for the question still being edited. I'll keep one last recording holding its path, the bank's Generatie, MaakCat and the number it was made for. Recording proceeds silently when the file does not exist, or when all four still match and no question in the bank has a wave that resolves to the same file. For the bank check I'll compare QFileInfo objects over wavesMetZelfdeNaam, so that differing spellings of one path still match. Everything else gets "File bestaat al, overschrijven?".

HuidigeOpname is currently overwritten before the device is even opened and has to be restored by hand when the user declines. On a non-device exception it is left pointing at a clip that was never recorded. I'll compute the path into a local and assign HuidigeOpname only once recording has actually started. When the device is missing, StartFile has to report its outcome. If it started, the clip becomes current. If the user cancelled, the previous one stays. If it failed, HuidigeOpname is cleared, because neither the intended clip nor the older one should be referenced now. Any other exception also clears it. This means StartFile's return type changes, and its other callers need checking.

The tests need the fake device to write the file at StartRecording, since the real one does and existence now matters. They also need the new way the windows are built. They should cover several cases. Cancel, OK with nothing, and a pasted "\r\n" should each leave an empty bank or a chosen "Frans" untouched. A category name containing "/" should still record into a valid file name in the folder. A second category with the same name, or a lesson reloaded from the same folder, should get the prompt before an existing question's clip is recorded over. Re-recording the clip for the question still being edited should stay silent.

Edge cases I'll watch: a failed hand-over to the system recorder must not leave an old clip attached to the new question, and declining the overwrite must keep PlaySpd disabled while leaving the previous clip in place.